A pair of very large directories, with thousands of entries, is listed and examined by one thread while the other threads sit idle waiting for pairs. That makes such comparisons slow. Idle threads should help examine one huge listing, and the result must be exactly the same as with a single thread.

Today the header offers only vypisNeserazene, which reads the names and examines every entry in one call on one thread. The walk's queue hands out whole pairs, so once the pairs run out, threads waiting in vezmi have nothing to do while one thread grinds through a huge directory. I split that call into three steps. nactiZaznamy reads the names and gives soubory a slot per entry. zjistiZaznamy examines any disjoint range od..po and returns the first reason an entry in it could not be examined. dokonciVypis gathers the listing and takes the first such reason in the listing's order. Because of that ordering rule, which error gets reported does not depend on which thread handled which range.

vypisNeserazene probably stays and can be built on these three steps. The walk also has to change. Each thread keeps its pair's fds open while the pair is being listed, along with a split of the work to offer. The queue publishes the offer, lets waiting threads help with ranges, and before withdrawing it waits until no helper is still working. Pairs still take priority over helping. A test should build a directory of thousands of entries, including a temp file and a subdirectory, and check that the comparison lines are identical with 1 and 4 threads.